Every tool wires its buttons by hand with the same lambda: skip the click while the app is busy, and usually trap errors around the handler. The copies have started to differ, some trapping and some not, and each one hides which choice was meant. I want one shared way to connect a busy-guarded handler, with trapping or without, used by the red-eye tool and the other tools, with no change in behaviour.

Right now the RedEyeTool constructor connects cmdTool6 through a lambda that returns early when BusyGuard::isBusy() and otherwise calls trapErrors(&w, ...) around cmdTool6_Click. It connects cmdExitPnlRedEye with the same busy check but no trap. Rotation, ResizeTool, ColourFocusTool, CropTool and CanvasTools repeat this pattern. Some of them build a local connectButton lambda that only takes a no-argument member, so it can't serve the toolbar ButtonClick(int, const QString&) signals in Rotation and CanvasTools. I'll put two helpers in a shell header. connectGuarded takes the sender, signal, receiver, member and the widget to report errors on. connectGuardedUntrapped does the same minus the trap. Each has to forward the signal's arguments to the member.

I'm keeping two names rather than adding a flag, so every call site states plainly whether errors are trapped. The exit button stays untrapped, just as it is now. sldRD stays on a plain trapErrors connection because it has no busy check. This file no longer needs BusyGuard.h but still needs ErrorTrap.h for that slider. A test should check that a click while busy does nothing, that a thrown error is shown only through the trapped variant, and that toolbar arguments come through unchanged.